Resampling method names are matched by exact case today, so a user who types `-r AVERAGE` or `--resampling=Nearest` is refused even though the intended method is obvious. Method names should be accepted in any letter case. Names that are not methods, such as `averages`, should still be rejected.

At present ResamplingNamed maps only the exact lower-case GDAL spelling to a Resampling value and returns nullopt for everything else, including "Average". The command line goes through the same lookup, so a capitalised method is reported as unknown. The lookup should compare names case-insensitively. That fixes the test here and also ParseArguments, which probably relies on ResamplingNamed. I would rather fold case inside the lookup than lower-case the argument at each call site, so that every caller behaves the same way.

The case fold has to cover the whole name and stay an exact match. A prefix or near match must not slip through, so "averages" still returns nullopt. The round trip that feeds each GdalName back into ResamplingNamed has to keep working. In the test, the old expectation that "Average" is rejected gets replaced. The new checks pin down an all-caps name, a mixed-case name, and a near-miss name that is still rejected.